In MSqvframe_cursor_read_frame_ptr, the code that reads the frame record at fp is written out twice, once for 32-bit threads and once for 64-bit threads. The copies differ only in the word type. Each one reads two words, bails out with a debug message on failure, and widens the words into the caller's frame pointer and return address. Please collapse this into a single code path, so that any future fix to how frame records are read or how failures are reported goes in one place. Behaviour and error results must stay the same for both word sizes.

Right now MSqvframe_cursor_read_frame_ptr branches on word_size == 4. Each branch declares a two-element array, either uint32_t or uint64_t, and reads sizeof(words) bytes at fp through MSqvcrash_async_page_cache_read. On failure it logs "Failed to read frame" with the error code and returns QVFRAME_EBADFRAME. Otherwise it copies words[0] into caller_fp and words[1] into caller_ip. The two blocks match apart from the element type, so the duplication is just noise, and it invites the two paths to drift apart.

I'll put a small template in the anonymous namespace, parameterised on the word type. It reads the two-word record and writes the widened values through out-pointers, returning the qvcrash_error_t. The caller picks uint32_t or uint64_t with a conditional and then does the error check once, keeping the same debug message and QVFRAME_EBADFRAME result. I could read into a uint64_t buffer and narrow by hand, but that would mean thinking about byte layout. Letting the template type decide both the read size and the element interpretation keeps the semantics exactly as they are now. Keeping the logging and the QVFRAME translation in the caller, rather than inside the helper, keeps the helper in the qvcrash error domain like the page-cache call it wraps. I'll also initialise caller_fp and caller_ip to zero, because they are now assigned through pointers rather than on every path directly.

Nothing else should need to change. The progress check on the saved frame pointer that follows still sees the same values. A test should drive this function with both 4- and 8-byte word sizes against a fake page cache holding a known frame record. It should check that caller_fp and caller_ip come back zero-extended correctly in the 32-bit case, and that an unreadable fp still yields QVFRAME_EBADFRAME for each word size.